Catalogue text numbers are declared privately in each source file, and the same names mean different texts in different places: kTextInformation is 2601 here, but other modules use it for other numbers. I want one shared, distinctly named set, so adding or renaming a text cannot silently pick the wrong number.

Today this file keeps its own constants in an anonymous namespace: kTextTitle1 (2621), kTextTitle2 (2622), kTextComment (2623), kTextInformation (2601) and kTextNewFile (12). The program editor, its window and the print module each do the same. There, kTextInformation is 1006 or 2811 and kTextComment is 3013 or 2818, so one name stands for several catalogue entries. I will drop the local definitions and include the shared shell/TextNumbers.h header, as the sibling files do. Where the bare name is ambiguous I use a qualified one, so the caption of the date-not-entered message in ApplyInformationOk becomes kTextInformationCaption.

The risk is number drift. Every name this file now takes from the header must resolve to exactly its old value. That means 2601 for the caption and 2621, 2622, 2623 and 12 for the other uses further down the file. I still need to check those other uses and what they are called in the shared header, because kTextComment in particular must not pick up an editor or print value. The anonymous namespace is left empty. A test should confirm that the date-not-entered message still carries catalogue text 2601 as its caption and that the title, comment and new-file texts are unchanged.